The atomic-file test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand. The recorder save-item test repeats the same steps with a different size. Both tests restore the limit and the handler only if nothing in between returns early. A test that fails at that point leaves later tests running under a tiny file-size limit. This setup and teardown should be shared and always undone.

In WriteFailingHalfWayKeepsTheOldFile, the test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls ReplaceFile with 100000 bytes, and restores the limit and handler afterwards. The recorder test does the same with 16 bytes. Restoration is manual, so it is skipped if anything between setrlimit and the restore leaves the scope early. The same dozen lines are also duplicated across the two files.

I will put an RAII class, FileSizeLimit, in tests/device/interrupted_save.h, which already holds the test helpers for interrupted saves. Its constructor ignores SIGXFSZ and lowers the soft limit. Its destructor restores the saved limit, then the previous handler. The class is not copyable, so restoration runs only once. The constructor cannot use ASSERT, so the checks on getrlimit and setrlimit are dropped.

In this test I scope the limit inside an immediately invoked lambda, so `problem` can stay const. The limit is lifted before the EXPECTs run, and the test still pins down Kind::System, EFBIG and the old file surviving. I then drop the resource and csignal includes here.